The people working the registration desk open the Excel export and the generated workbook. Both still head their columns with internal names such as "TeilnehmerNr", "GesamtBetrag", "checkindate" and "bezahltam". These should read as plain German: "Teilnehmer-Nr.", "Nachname", "Verein", "Betrag", "Angekommen", "Ankunft", "Bezahlt", "Bezahlt am".

A file saved with those German headers must import again without trouble. Files that use the old names must keep importing too. A row the desk writes on check-out, with zero dates of 30.12.1899, must import with empty dates rather than 1899.

Today the column headers come from two places. The workbook writer keeps a `kSheet` table where each entry holds a `header` string that copies the CSV name. The comment on it says this is "so a user can import either". `exportList` writes `columnName` for every column, whether or not `--excel` is set. `readHeader` matches each incoming header, trimmed and case-insensitive, against `columnName` only. So everything a person reads shows the internal spelling, and the importer knows nothing else.

I want one mapping from `Column` to its German label, a `germanHeader` function, shared by all three places. The workbook writes that label in bold. The Excel-flavoured CSV writes it when `excel` is set. `readHeader` accepts either the internal name or the German label, still trimmed and case-insensitive. The plain CSV export keeps `columnName`, because it is the machine form and other tools probably rely on it.

I drop the `header` field from `kSheet` so there is not a second copy of the names that could drift. The function falls back to `columnName` for any column it does not list, so a future column still gets a header. "Angekommen" is longer than "checkin", so I widen that column from 10 to 12. libxlsxwriter takes a C string, so I pass the UTF-8 bytes. The labels happen to be ASCII, but this keeps it correct if that changes.

On edge cases: "Nachname" and "Bezahlt" differ from their internal names only in case, so the case-insensitive match accepts both spellings anyway. "Bezahlt am" contains a space. Trimming only strips the ends, so the inner space stays and must match exactly. "Teilnehmer-Nr." carries punctuation that has to survive matching unchanged.

The check-out row depends on how the date parser treats serial zero. I still need to check whether 30.12.1899 in both the "dd.MM.yyyy HH:mm" and ISO forms already comes out empty, and fix it there if not. Other callers of `germanHeader` need a declaration in a shared header in the `admin` namespace.

The tests should pin down several things. The reader output for the generated workbook should now begin with a header line listing the nine German labels, followed by the existing bold, frozen, filter, number and width checks. The Excel export should start with the BOM and the German header line, separated by semicolons and ending in CRLF. Import cases should cover a file with German headers, including "1,50" read as 1.5, "Ja" read as -1 and a German date. They should also cover the check-out row, where `checkin` 0 and the 1899 dates come out as empty dates. The existing old-name cases stay as they are, to prove backward compatibility.